The per-track settings record used by the music generator is called `TrackSpec`. The name undersells what it holds: a full recipe for composing and rendering one track, covering output file, tempo, key root, seed and the instrument and rhythm choices. "Spec" also reads like a fixed format description rather than a set of generation choices. I want this record and the variables that carry it renamed to something that says "plan for a track", so the composer, synth and renderer code reads clearly. Generated audio, file names and error messages must stay exactly the same.

Today `TrackSpec` is a plain struct. It holds the output `file`, the `bpm`, the `root` MIDI note of the tonic in octave 3, a `seed`, and the style enums such as `Lead`, `Drums` and `Bass`. `Composer` and `Synth` both take it by const reference and copy it into a private `s_` member. `RenderTrack(const TrackSpec& spec)` builds a `Composer`, composes the notes, and builds a `Synth` seeded with `spec.seed ^ 0xABCDEFu`. If any sample in the loop is not finite, it throws a `KitError` that starts with `spec.file`. `Tracks()` returns the list of these records, and `GenerateMusic` walks that list, honouring the `only` index.

The problem is purely about naming. The struct is a bundle of choices that drive composition and synthesis, and "spec" suggests something declarative or external. I'll rename the type to convey a per-track plan. I'll also rename the `RenderTrack` parameter from `spec` to `params`, because keeping `spec` as the variable name would undo much of the point. I could add a type alias so the old name keeps working, but that leaves two names for one concept, and the old one would spread again. A full rename is cleaner. The private members stay `s_` in both classes. They are short, local and don't carry the misleading word, so touching them would only add churn.

The uses to update in this file are the struct definition, the `Composer` and `Synth` constructors and their `s_` members, the `RenderTrack` signature and body, the `Tracks()` return type and the vector in `GenerateMusic`. The `KitError` message must keep the same text, with the file name followed by ": the synthesizer went unstable". Only the variable it reads from changes. The Synth seed expression must stay the same, otherwise every track would sound different. Other files in the project may name `TrackSpec`, for example a header declaring `RenderTrack` or `Tracks`, or a tool that picks tracks. I still need to search for those and update them together, or the build breaks.

Since nothing should change in behaviour, the check is that the build compiles cleanly with no leftover references to the old name. A test worth keeping would render a track from `Tracks()` with a fixed index through `GenerateMusic` or `RenderTrack` and compare the output to a stored reference. That pins down that the seeding, composition and encoding are untouched. It also helps to force the instability path and assert the error message still begins with the track's file name.